Two test helper sources each carry their own copy of the shell-running helpers: one for the exit status, one for captured standard output. The output helper is named differently in each. There should be one shared copy with one name, so the suites stay consistent and fixes land once.

Right now this file defines RunShell, which runs std::system and returns the exit status or -1 when the command did not exit normally. It also defines Output, which reads a popen pipe in 512-byte chunks until fread returns zero. Another test helper file has the same two bodies, except that its output function is called ShellOutput. Two copies means two places to fix, and the naming drift means tests written against one helper header don't read the same as tests written against the other. I'll drop both functions here and their declarations from this file's header. That header will include the shared support/shell.h instead, and I'll do the same in the sibling helper.

I'm settling on ShellOutput as the shared name rather than Output, because it is more descriptive and less likely to collide. The call sites that use Output, such as the xdotool getwindowgeometry checks in the skin and layered window tests, get renamed. Xdotool stays here and keeps asserting that RunShell returns 0. It now picks RunShell up from the shared header. The shared definitions have to behave exactly as before: -1 when the command did not exit normally, and an empty string when popen fails. The existing geometry assertions do not pin that down, since they only check output that was captured. I should still grep for any other caller of Output, and check that the shared source is linked into both test targets.